When a test that waits on the event loop times out, it fails with only "false" or a bare comparison. The message does not say what was awaited or what value was seen. Some tests also sleep a fixed 20 ms and then check, which can make them flaky. Waiting tests should fail with a clear message, and no test should depend on a fixed sleep.

In this file, the signal test sends SIGTERM and then SIGINT to itself. After each it calls ASSERT_TRUE on QTest::qWaitFor, waiting up to 5000 ms for a counter `pedidos` to reach 1 and then 2. If the handler never runs, gtest reports only that the lambda's result was false. It does not give the value `pedidos` had. Other tests have the same weakness, and some use a QTest::qWait(20) followed by a plain check, which is a bet on timing. I want one shared helper header under support. It should offer a condition wait, a wait for a value to equal an expected one, and a function form that returns a result carrying a description. That last form is needed where the outcome must be asserted only after PATH is restored.

Here I replace both waits with ESPERAR_IGUAL(pedidos, n, 5000), which keeps the 5000 ms timeout. QTest probably stays included in other files, since qWait and keyClick are still used. The macro must still stop the test on failure the way ASSERT_TRUE did, and it must print the last value it observed, compared with the expected one.